ItemCommands is only usable after the owner remembers to call a separate setup step and a separate reply-registration step, and its file-toolbar buttons (cut, paste, delete, rename) are mapped elsewhere. Forgetting either call leaves label edits, menu items or replies 1, 25, 10 and 2 silently dead. Constructing the object should leave it fully wired.

Right now ItemCommands has a constructor that only stores references. The real wiring is split into two public calls. setup() connects the tree's and list's label-edit events and the menu items. registerReplies(ReplyTable&) hooks replies 1 and 25 to DeleteNodesFromUI, 10 to CompletePaste and 2 to EditLabelError. The owner has to call both in the right order and also insert the toolbar commands itself. That is the same two-phase pattern I am already removing from RightsCommands, TransferCommands, LinkedFiles, CheckInOut and VCWindows, so ItemCommands should follow it. The constructor will take the ReplyTable and the ToolCommands table, register the replies, and insert "cut", "paste", "delete" and "rename" mapped to CutSelectedItems, PasteSelectedItems, DeleteSelectedItems and RenameSelectedItem. The event wiring becomes a private connectEdits() that the constructor calls.

One edge case is that the lambdas capture this from inside the constructor. That is fine because all members are initialised before the body runs, but the object must not move afterwards, which is probably already the case. The owner's construction site needs updating to pass the tables and to drop the setup() and registerReplies() calls. A test should build ItemCommands and then check two things: that the handlers for 1, 25, 10 and 2 exist and dispatch correctly, and that the four tool commands are present.